When RTF import builds a table, the list markers inside its cells (numbered and bulleted paragraphs, including those in nested tables) get counted by a walk over the cells that exists only in the importer. The document's data already knows how to count the markers of items it holds, so the same job is done in two places, and the two could drift apart, leaving imported list numbering different from numbering built any other way. Markers of imported tables should be counted by the document's own routine, exactly once, after the outermost table is in the document. The tidying should change no behaviour.

Right now TableEnd handles a finished table in two places. When the outermost table is inserted directly, it keeps a raw pointer before moving the table into InsertItem and then calls RegisterTableMarkers on it. When held items are moved out after a table end, it keeps the item as a TRVTableItemInfo pointer and does the same. RegisterTableMarkers walks every row and column, skips empty (merged-away) cells, calls AddMarkerInList for each item of each cell, and recurses into nested tables. This is a private copy of marker counting that the target data can already do for a range of items through AddMarkersInList.

I'll replace both call sites with FTarget->AddMarkersInList(FLastInserted, FLastInserted) and delete RegisterTableMarkers along with its declaration. Since I only use the item's index after insertion, the raw pointer kept in the first case is no longer needed, and in the second case a bool is enough to remember that a table was inserted. The condition stays the same: counting happens only when FTables is empty, so a table that closes inside another table is counted later as part of the outer one, not twice. This assumes FTarget is the data the table was just inserted into and that FLastInserted is its index right after InsertItem. Both look plausible from how InsertItem is used, but I need to check them, especially when InsertItem runs with the extra true argument in the move-out loop. I also need to confirm that AddMarkersInList goes into table cells and nested tables and visits markers in the same order the old walk did. Otherwise numbering that continues across cells would change.

While I'm here, RowEnd has a pointless alias: current is just another name for level. I'll use level directly. The logic stays the same: assign row properties, mark the row ended, advance FRow, reset the row buffer to 1×1, and point FTarget at the cleared first cell.

A test should import RTF with a numbered list running through several cells of a top-level table, plus a nested table holding its own list items. It should check that each marker is counted exactly once and that numbering continues as before. It should also cover a table that is moved out among held items after a table end, a table followed by a page break, and merged cells, so that empty cells are still skipped.